The app's root view cannot tell whether the desktop prefers a dark or light theme, so "follow the system" theme mode cannot work. The app needs a way to ask the host for the system's dark preference and to be told when that setting may have changed, so it can ask again.

The channels header names every channel shared by the host and the application. Today it lists the audio player (with its events channel), the URL launcher and share, but nothing for the host platform itself. The root view now keeps an optional systemPrefersDark and uses it when resolving ThemeMode::system. A plain query is not enough, because the desktop can switch themes while the app is running. So I am adding two names, following the existing pair for the audio player. One is a request channel answering "systemPrefersDark". The other is an events channel on which the host sends "systemThemeChanged".

The answer has three states: true, false, or nothing when the system gives no answer. The app reads nothing as unknown and falls back to light. The comment beside the constants should state this contract. The change event carries no value, only "may have changed", and the app asks again when it gets one. The host must reply to unknown methods with an error. A test should check that null, true and false each map correctly to themeIsDark under system mode.